The planned/field-sales order screens hard-code their own number format strings: integer quantity and money patterns on the customer order balances grid, and a separate pattern for the totals/count summaries on the pending waybills grid. The same patterns are repeated across other order and finance screens. Quantities, amounts and summary rows should be formatted from one shared, project-wide definition, so every screen stays consistent and a future format change happens in one place. Nothing visible should change on these grids.

Today MusteriSiparisBakiyeleriSekmesi builds its KALANMIK column with the literal ",0.;-,0." and its KALANTUTAR column with ",0.00;-,0.00", both passed as the format argument to kolonTanimi. BekleyenIrsaliyelerSekmesi keeps a local QString holding "#,###.##" and passes it to both addOzet calls, the GENELTOPLAM sum and the TARIH count. The same kinds of literals are copied in the order merge screen and the order entry form, which I am moving to the shared formats in ui/core/Bicim.h at the same time. This file does not include that header yet, so it needs the include.

I am replacing the literals with ui::bicim::kTamsayi, ui::bicim::kPara and ui::bicim::kOzet rather than adding file-local constants. A local constant would still leave one copy per screen, which is the problem. For the summary format I bind a const QString& to ui::bicim::kOzet, as the sibling files do with kMiktar and kYuzde. That reference is created inside the constructor, long after namespace-scope objects are initialised, so its lifetime is not an issue. The kolonTanimi calls keep the same field names, captions, widths and Gosterim values. Only the source of the format string changes.

The real risk is a silent change in display. This swap is only neutral if kTamsayi is exactly ",0.;-,0.", kPara is exactly ",0.00;-,0.00" and kOzet is exactly "#,###.##". I still need to check this in the header, especially kOzet, whose pattern style differs from the others. A test should check that the KALANMIK and KALANTUTAR column formats and both summary formats on grdBekleyenIrsaliye resolve to these strings. Ideally it should also check that a negative amount and a thousand-separated value render the same as before.